In the app's entry point, startup only wires up the root content view. The main app view, the scan tab, the results view and the settings window are not connected to their real implementations. The app also never reports its version to Qt. The wanted outcome is that all of these are hooked up at launch, so that the running app shows the real views. The scan tab should embed the results view, and the version string should be available to anything that asks Qt for it.

Right now registerViews fills in only views.root, so any other factory in the registry is left at whatever its default is. Elsewhere the scan tab now falls back to viewFactories().results with ResultsLayoutMode::embedded whenever no results maker is injected. It also opens the settings window through openWindowInActiveSpace. Both of these only give the real behaviour in the shipped app if main installs the concrete factories. I keep that wiring in main rather than having the views include one another, so tests can swap the registry entries and then call resetViewFactories.

I register the settings view against SettingsStore::standard(). I set views.mainApp to build a MainAppView that is handed openWindowInActiveSpace, and I give MainAppView a scan tab factory that builds a ScanTabView. views.results has to map the shared ResultsLayoutMode onto ResultsTabView's own LayoutMode. Embedded maps to embedded and everything else maps to full, so I should check whether ResultsLayoutMode has any other values. I also call setApplicationVersion with DORVANE_VERSION, and that macro has to be defined by the build; that still needs checking. The scan tab test already pins down that the embedded mode reaches the results factory. A startup smoke test could check that each registry entry is non-null after registerViews.